The code does not follow one formatting style. Some switch statements put each case label and its return on separate lines, some do not. Some if/else pairs sit on one line, and some wrapped argument lists are aligned inconsistently. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In the test helper Answer, which turns a ButtonKeyResult into a short string, every case label of the switch on r.act sits on its own line with the return below it. Other files already use the compact style, with the case and a short return on one line, for example in ButtonKey's space handling. The cause is probably code written before the formatter settings allowed short case labels on a single line.

I will collapse each case of Answer onto one line. That covers Toggle, Select, Navigate, Key and the default. The returned strings stay the same: "T", "S", "N" or "K" followed by the value, and "-" otherwise. Behaviour does not change, so no new test is needed. The existing tests that call Answer should keep passing as they are. I am not hand-picking a style here. I am matching what the formatter produces, so running it across the other touched files gives the same consistent result.